The headless `--export` and `--grid-print` commands do not give what the main window gives. They lay the result grid out with bare default columns: no display formats, no column fit and no measured widths. So an exported file or printed grid holds different texts and widths than the window's copy, export and "打印网格". Both commands should produce the grid as the window lays it out, totals row included.

`--grid-print` also needs two options. `--landscape` turns the sheet sideways whatever the print scheme says. `--fit-width` shrinks the grid to one page's width so it does not split across pages horizontally.

Today `RunHeadlessExport` builds its own grid. It makes a local `TDataSource` over `Query1()` and a `TDBGridEh` with `ApplyResultGridSettings`, attaches the source, and calls `ConfigureFooterSums` with the FloatMask. The grid-print path builds the same grid by hand. That grid has only the default columns. It never goes through the fitting the window does, so it gets no DateMask or FloatMask display formats, no AutoFitWidth behaviour and no widths measured on the real text. That is why the exported texts and the printed columns drift from what a user sees and copies in the window.

Rather than repeat the window's setup twice more, I'll make one small class, `THeadlessGrid`. It owns the data source, the grid and a measuring canvas from `MakeMeasureCanvas`, which is why the Qt canvas header is needed. It applies the result-grid settings and calls `FetchAll` when the query is active, so widths are measured over every row the way the window measures them once its reading ends. It then fits through the shared `FitResultGrid` with a `TColumnFit` filled from the configuration: AutoFitWidth, `AutoFitWidthAtStart`, the grid width, and the DateMask and FloatMask from the ini file. FooterSums goes to the same call, so the totals row still comes out as before. The default width is `kHeadlessGridWidth`, which stands for a window whose grid is that wide. `Refit` takes another width, because grid print changes the font to 12 points afterwards and has to fit again for the sheet between its margins. Reusing the window's fitting function instead of hand-copying rules keeps the two from drifting apart again. The destructor detaches the data source and the measure canvas from the grid so the grid holds no dangling pointer.

Export then just takes `headless.Grid()` and goes on as before. While I'm there, the XLS exporter can report characters it had to replace. I'll check that through a `dynamic_cast` to `TDBGridEhExportAsXLS`, and when `Replaced()` is non-zero I'll write `ReplacedCharactersNotice` to the log, so the user learns about it instead of finding it silently.

For the new options, `--landscape` and `--fit-width` take no value, so I match them with plain equality rather than `IsOption`/`OptionValue`. They also have to join the list that decides the command line is a headless request. With `--export` they are rejected alongside `--project`, using a single message naming all three. Without `--grid-print` at all, for example with `--report`, they are rejected too. The usage text gains both flags, notes that the scheme now also carries the orientation, and describes the export as following the window grid's columns, display formats and texts. The grid-print runner then applies them: landscape overrides the project's orientation, and fit-width adds `pghFitGridToPageWidth`.

Edge cases: a query that is not active must not be fetched, hence the guard around `FetchAll`. When AutoFitWidth is off, the fit should leave widths alone, and that depends on `FitResultGrid`, which I should look at. `FetchAll` on a large result costs time and memory, but the export reads every row anyway.

Tests should pin several things. `--landscape` and `--fit-width` parse into the request with `--grid-print`. Each is refused with `--export` and with `--report`, with the exact messages. An export applies FloatMask and DateMask to its cells and still has its footer row when FooterSums is on. An XLS export with unrepresentable characters logs the notice.